Today the program only opens a file from the command line when exactly one name is given. With two or more names it starts with an empty untitled window, and the file is always read as plain text. Every named file should open: the first in the startup window and each other in its own window. Each should be read as rich text when its content is RTF, and should start unchanged. A file that cannot be read should be reported, and no empty window should be left for it. Separately, the Open and Save As dialogs should start in the folder of the document they are for.

Right now `CreateStartupDocument` handles only the case where the arguments hold a single name. It makes that name absolute and dispatches `LoadPlainFile` into the startup window, so the file always loads as plain bytes; any other count leaves the window untitled. I want the file commands to own this, so I'm adding `OpenNamedFiles(fileNames, first)`. The first name still goes into the given window, which probably still needs the relative-to-absolute step so that Save writes back. Every other name gets a window made exactly as File Open makes it. To share that, I'm splitting `openWindow` out of `FileOpen`, and also the rich-text branch as `loadRichText`, so both paths get the same progress handling and the same error raised with the file name. I'm not looping in the main form, because that would copy the window setup and the load logic. I'll detect format by the leading "{\rtf" rather than by extension, and clear the changed flag after each load.

There are edge cases. An unreadable first file leaves the startup window untitled. An unreadable later file gets its error box, and its window is closed again, so the last window actually opened should end up active. The main form then focuses whatever `ActiveDocument()` returns. Independently, `askFileName` takes the document: Open starts in the folder of the current window, and Save As offers the document's own name. The test should open a plain file, an RTF file and a missing file, then check for two windows, the captions, the RTF text and format, both windows unchanged, exactly one message naming the missing file, and which window is active.